The grid model always presents the whole sheet, and the sheet now runs to 1,048,576 rows by 16,384 columns. A check that walks every cell of the model, asking each index for its data, flags and headers, can no longer finish in any useful time. I want a way to build the same model over just the top-left part of the sheet, with the size fixed when it is created. The normal grid must keep showing the full sheet exactly as before. That way the exhaustive checks stay practical while the app gains the larger sheet.

Today every bound in SheetGridModel is the constant Page::MaxRows or Page::MaxCols. rowCount and columnCount return them whenever a page exists. headerData uses them to decide which sections get a column letter or row number. onCellChanged uses them to ignore positions off the sheet. onPageChanged uses them for the bottom-right index of its dataChanged. onCellsChanged uses them for the rectangle it intersects the changed area with. With the larger sheet, a full walk of that model means about seventeen billion indexes. So the size has to become a property of the model instance rather than of Page.

I'll give the model two members, m_cols and m_rows, and a second constructor that takes a column and row count. The existing constructor delegates to it with the full sheet size, so the grid view and any other current user see no change. I'll clamp both arguments with std::clamp to between zero and the Page maximum, which means including <algorithm>. A caller can then never make the model claim cells that Page would refuse. I considered a subclass that only overrides rowCount and columnCount. I rejected it because headerData and the three change slots would still use the constants. onPageChanged would then emit a dataChanged whose corner lies outside the model, and onCellChanged would try to index cells the model does not report.

Every place that reads the constants switches to the members, so the model stays consistent with itself. onCellChanged then drops positions at or past m_cols or m_rows. onCellsChanged intersects with QRect(0, 0, m_cols, m_rows), so an area wholly outside the smaller model yields an empty rectangle and returns early. headerData gives no text past the model's own edge. One edge case still needs a look: with a clamped size of zero, onPageChanged would build index(-1, -1). That is probably only an invalid index, but it should be checked.

In the header, the class comment should state the new full size. The columnName comment should now end at "XFD" for column 16383. The new constructor needs a short comment saying it is for checks that walk every cell. A test should pin down several things. A small model reports exactly the requested counts, and oversized or negative arguments clamp. Headers stop at the model's edge. A cell change inside the model emits dataChanged, while one outside it emits nothing. A model built with the old constructor still reports the full Page size.